Three test programs each carry their own copy of the steps that put the process into a private mount namespace. They do this as root when possible and in a new user namespace otherwise, and then make the mounts private. The copies can drift apart. I want one shared routine that all three call, with every test behaving exactly as it does today.

The snapshot test has a local enterPrivateMountNamespace() that main calls before QApplication starts any thread. It chooses CLONE_NEWNS alone when geteuid() is 0, and CLONE_NEWUSER | CLONE_NEWNS otherwise. It calls unshare and then remounts "/" with MS_REC | MS_PRIVATE, and succeeds only if both steps do. The JPEG and AVI tests inline the same two steps in a forked child and _exit(77) on failure. I'm moving this into a shared header, PrivateMounts.h, as dtmf::test::EnterPrivateMountNamespace() returning bool. That one signature fits both callers: main keeps the result in g_privateMounts, and the forked children negate it before _exit(77).

Each file then no longer needs <sched.h>. It still needs <sys/mount.h>, because the tests mount tmpfs and other things themselves. The ordering constraint stays with the caller: unshare with CLONE_NEWUSER needs a single-threaded process, so the call still has to come before QApplication and inside the fork child. The helper's comment should say so. A test should confirm that the snapshot cases still run or skip on g_privateMounts exactly as before, and that the full-disk cases still exit 77 where no namespace can be had. The same change also folds the duplicated PulseAudio pointing code into a shared TestServer header.